The metrics listener is registered exactly like the listeners that carry real traffic (SNMP, plain and TLS WebSocket), even though it only reports on them. It should be registered as an observer of the other listeners, so the listener list handles it differently from the serving ones.

In Service::AddListeners every listener goes through the single-argument listeners_.Add, so the SnmpListener, both WebSocketListeners and the MetricsListener all get the same default treatment from ListenerList. The MetricsListener is different in kind. It serves no protocol traffic. It only invokes RenderMetrics through its callback to describe the state of the others. Leaving it with the default role means ListenerList probably groups it with the serving listeners in whatever it does by role, such as ordering or lifecycle handling.

I'd rather pass a role to ListenerList::Add than keep a separate member or a second list for metrics. That keeps one registration point and lets ListenerList decide what watching means. Only the metrics registration changes. The other three calls keep the default. I still need to confirm that the kWatches value of ListenerList::Role exists and check exactly what ListenerList does with it. A test should pin down that the metrics listener is recorded with the watching role and the serving listeners are not.